glwtool's commands can only take bare flags such as --force or --convert. Options that carry a value, such as play's planned --start N=SECONDS and --normalize N=DBFS (which should work as in build), cannot be parsed at all. Commands need to accept such options, possibly repeated, and keep them in the order given. A valued option with nothing after it must be a clear usage error. Separately, the escaping used to print names read from files should work the same in every command, not in just one.

Today SplitArguments walks the arguments with a range-for. It stops treating arguments as options after "--". Every other argument that starts with '-' and is longer than one character must be in the allowed list, or it is refused as an unknown option. The loop cannot consume a following argument, so "--start 1=0.5" could never parse. I'll turn the loop into an index loop and add an overload that also takes a valued list and an out-vector of name/value pairs. A matched valued option takes args[++i] verbatim, even if that argument starts with '-' or is "--". That lets a value look like a flag. When it is the last argument, the command fails with "option '…' needs a value".

The valued check comes before the allowed check, so valued names need not also be in allowed. Only the exact separated form matches; "--start=…" stays an unknown option. After "--", valued names are plain operands. The old signature delegates with an empty valued list and a discarded vector, so existing callers behave exactly as before. I prefer this to every command scanning args by hand, because then the usage-error wording and the "--" handling stay in one place.

Printable currently lives in an anonymous namespace in the commands file. It shows bytes outside printable ASCII, and the backslash, as \xNN with uppercase hex. I'll move it into this shared file unchanged and declare it in the header, so that play and other commands can probably use it. Tests should pin down the order of repeated pairs, the missing-value error, options after "--", and Printable on a backslash, a control byte and a byte of 0x80 or above.